The request queue orders requests by key compared as text, so within a priority class request 10 comes before request 9. Under steady load this can starve a request: 98 can sit behind every request from 100 to 979. A request should never be passed over indefinitely; there must be a fixed limit on how many later requests of its own class can be taken before it, while text order still applies below that limit. Separately, with "/X" (arrival order), two clients can be queued in a different order from their EventIDs. Arrival order should equal numbering order.

In key mode, First simply takes byKey_.begin(), and Remove erases by key. Nothing records how long a request has waited, so a request whose number sorts late as text can be overtaken by hundreds of later ones. In arrival mode, Insert draws its arrival number from ++arrivalSeq_ at insert time and appends with emplace_hint at the end. In PutRequest, however, the EventID is drawn under lock_, and the insert happens later, under a separate hold of the lock. Two clients can draw ids 1 and 2 and then insert 2 first, so arrival order and numbering order come apart.

For arrival mode, I draw the arrival place together with the EventID: NextEventID takes an optional seq pointer, and PutRequest passes that seq to Insert. Insert must then use plain emplace, because an item may no longer belong at the end. Insert with seq 0 keeps the old behaviour of taking the next place. Ordering by EventID itself would break at the wrap from 2147483647 to 0, and the 64-bit counter avoids that. For key mode, zero-padding the keys would fix the ordering, but the key format of class text plus decimal number is a stated promise that EventIDOfKey relies on, so I keep it. Instead, each entry carries its seq and an overtaken count. On Remove, every entry of the same class with a smaller seq gets its count bumped. First still starts from begin(), but within that class it prefers the most overtaken entry once that entry has reached kMaxOvertaken (100). Only the same class counts, so priority between classes is unchanged.

The scan in Remove and First is linear in the size of the class. Queues are probably short enough for that. The header comment should describe the bound and the arrival guarantee.

The tests should pin down both fixes. For the bound, I run 20 waiting requests of one class through 3000 take-and-put steps, crossing EventIDs 100 and 1000. The worst overtaken count must stay at or below 100, at least 50 to show text order still applies, and the oldest waiting id must land between 2900 and 3020 so nothing is left behind. For arrival order, I number two items, insert them in reverse, and expect them back in numbering order. The test needs <map>.